A large output run ends with a long stall. Everything is written, and then the final sync waits while the disk writes out the whole file at once. The disk should instead be kept busy while the run is still going, so that the closing sync has little left to flush.

Today OutputFile gathers records into its buffer and hands them to the system on each Flush. The disk, though, is only made to act at the very end, by SyncStream. On a large run the kernel may hold most of the file as dirty pages, and fsync then has to wait for all of them. I want a small platform call in this header that asks the system to begin writing a range of the file without waiting for it. On Linux that is sync_file_range with only the write flag. On Windows, and wherever else it isn't available, it does nothing. It promises nothing about durability, and on a device or pipe it quietly fails and leaves the work to the sync. That is why it returns void.

OutputFile tracks where the not-yet-requested bytes begin, starting from keep when a file is reopened. After a Flush, once fileLength_ has moved at least a megabyte past that point, it asks for writeback of that span and moves the mark forward. I hook this into Flush rather than into every Write, so the cost stays per buffer. While I'm in there, I split Write into an inline fast path and an out-of-line MakeRoomAndWrite. Tests should pin down that the bytes written and the records lost are unchanged, and that a no-op StartWriteback breaks nothing.